The source tree mixes formatting styles. In the stream and file code, some early-exit checks put the `if` condition and its `return` or `continue` on a single line, and some trivial functions such as the `File` destructor are written on one line. Other places put the body on its own line. This makes diffs noisy and reviews slower, and it means the formatter's output does not match the checked-in code. The goal is for these files to follow the project's formatter style consistently, with no change in behaviour, so that later functional changes show up cleanly.

The socket stream code currently has several guards written on one line: `if (errno == EINTR) continue;` and the `EAGAIN`/`EWOULDBLOCK` return in `TryRead`, the `timeoutUs <= 0` early return in `ArmTimer`, the generation check inside the timer callback, the `FinishWait` retries in `WaitToRead` and `WaitToWrite`, and the `closed.exchange(true)` guard in `Close`. The ternary that picks between the peeking `recv` and the real `recv` is broken across lines at a different indent from what the formatter would produce. The file-handling code has the same single-line guards in `OpenFlags`, `MakeDirectory`, `Delete`, `Open` and `Read`. It also has one-line bodies for `File::~File` and `CreateDirectory`.

The cause is that the formatter's settings (no short if-statements or short functions on one line, and a wider column limit for the ternary) were never applied across the whole tree. I plan to run the formatter over these files rather than hand-edit only the places that catch my eye. That keeps the result reproducible and means later formatter runs make no edits. I am not changing brace style for single-statement bodies. Adding braces would make the change larger and is a style decision in its own right, and the formatter leaves such bodies unbraced. The existing braced blocks, such as the `parentError` check in `MakeDirectory` and the `posix_fadvise` block in `Open`, already match and stay as they are.

I need to make sure each edit is whitespace-only. In `TryRead` the ternary must keep the `MSG_PEEK | MSG_DONTWAIT` branch for zero-length reads and the plain `MSG_DONTWAIT` branch otherwise. The `EINTR` retry must still loop, and the would-block path must still return `Attempt::kWouldBlock` before `op.error` is set. In the timer lambda, the early return must still cover `error`, `!direction.waiting` and a stale generation, so that `timedOut` and the socket cancel only happen for the current wait. In `File::Delete` the order matters because each check reads `errno` after the previous call. Keeping `unlink`, then `rmdir` on `EISDIR`, then the ignore-missing check in the same order keeps that behaviour. Other files in the project probably carry the same one-line patterns and may need the same pass.

No new tests are needed, since behaviour does not change. The existing stream and file tests should pass unchanged, and that is the check that nothing moved except whitespace. It would help for CI or a pre-commit step to run the formatter in check mode, so that mixed style does not build up again.